The controls panel on the right of the creation page has two groups: "モニター画像設定" with its five lists, and "壁紙画像" with its two buttons. It is laid out for 96 DPI only. At 150 % and 200 % scaling, or with a wider font, its labels, lists and buttons get cut off. The panel should take its size from its texts at the current DPI and font, so that no text is clipped on any monitor scale.

Today each row is placed by CreateRow and ListBounds, which take a row index (and, for ListBounds, a dropped-row count) and probably work from fixed pixel offsets. Nothing recomputes them when the DPI or font differs, so captions and list texts overflow their boxes. The new DPI test suite runs at 96, 144 and 192 DPI and fails on any misfit text, and this panel is one place that would fail. I want one pass that measures the texts in the panel's font at its DPI. It would set the heights of the group caption, the labels and a closed list, the row pitch, the first row's top, the bottom of the first frame, the top and size of the buttons, and the left, list-left and right edges. The panel's width would then follow from those.

I'll keep that result in a Geometry member, so PaintGroups draws the frames from the same numbers the controls were placed with. A public Layout() lets the owner redo it when the window moves to a monitor of another scale, since the docking layout now rescales children on FollowDpi. Creation can place the controls through Layout instead of through the per-row helpers, which go away. One edge case is the button width: both buttons should share the wider of their two texts. Tests should check that no text is misfit at each DPI, and that the panel's width grows with the texts rather than staying fixed.